The dense sheet in the outline ring benchmark draws its CJK text at 28 px, but the builder benchmark uses 24 px. So the dense numbers here cannot be set beside the builder's numbers. I want the dense case to match the builder's 24 px text. I also want to keep a 28 px dense case as its own sheet, because more ink changes how quickly the direct search finds a glyph. Both dense sizes and the sparse sheet should get Memcpy, Ring and Direct results at radius 1, 5 and 10, plus the closing ratios, all from the same run.

Right now `drawSheet` takes a bool `dense`, always sets the font height to -28, and `sheetBytes` holds two function-local statics, one dense and one sparse. Every benchmark, Memcpy, Ring and Direct, is registered twice through `BENCHMARK_CAPTURE`, once with true and once with false. `main` calls `sheetBytes(true)`, which draws both sheets before any timing. The closing ratio loop walks over "dense" and "sparse" and looks up each run's real time by name.

The problem is the fixed 28 px height. The builder benchmark draws at 24 px, so the dense sheet here has more ink than the sheets the builder actually produces. That makes the ratios hard to compare. Simply changing -28 to -24 would lose something, though. With heavier glyphs the direct disk search hits ink sooner, so it runs faster, and the gap between the two sizes shows how much the direct search depends on ink density. I want both sizes measured.

A bool cannot name three sheets, so I am replacing it with a small enum of dense, dense-and-inky, and sparse. `drawSheet` derives the old `dense` flag from "not sparse" so the cell-filling logic stays as it is. It picks -28 only for the inky kind and -24 otherwise. That means the sparse sheet also moves to 24 px. I accept this because it now matches the builder too, and the sparse case is about how few glyphs there are, not their size. `sheetBytes` becomes a static array indexed by the enum, which needs the enumerators to stay 0, 1, 2 in array order. A single array also means one call draws all three sheets, so `main` keeps a single warm-up call, now with the dense kind, and its comment should say every sheet is drawn. I am leaving the parameter name `dense` in `runPass`, `BM_Ring`, `BM_Direct` and `BM_Memcpy` to keep the edit small, even though it now carries a kind rather than a flag.

The registrations grow to three per benchmark, under the capture names dense, dense28 and sparse. The ratio loop has to list "dense28" as well, or the new sheet's results would print but never get ratios. The reporter's `at` lookups build names such as "BM_Memcpy/dense28/real_time" and "dense28/5", so the capture name and the string in the loop must match exactly. The header comment should describe the two dense sizes, and the comment above the enum should say why the 28 px sheet is kept.

Costs to watch: three full 4096 x 4096 sheets now stay resident instead of two, and drawing them adds start-up time, though all of it happens before timing. The Direct runs stay at `Iterations(1)`. The extra dense28 Direct cases add some run time, probably less than the sparse ones, since more ink should let the search stop sooner.

To check it, I will run the binary and confirm nine Memcpy/Ring/Direct groups appear with a `ring_pixels` counter. The 24 px dense sheet should show fewer ring pixels than dense28. The ratio section should print lines for all three sheets without a failed lookup. If the radius-1 counts for the sparse sheet drop compared with before, that is expected from the smaller glyphs, not a regression.